When a tag name contains a NUL byte, such as `<meta\0 />`, the minifier treats it as the known element whose name matches the letters before the NUL. A parser reads that NUL as U+FFFD, so this is a different element. Treating it as `meta` can make the minifier drop end tags the page still needs.

In `tagOf`, the SSE2 path compares the 16-byte padded `name` with each candidate's padded known name, keeps only the first `size` bytes through `length`, and checks `known[size] == 0` so the known name is no longer than the input. The known names are padded with zeros, though. A NUL inside the input therefore matches padding: "meta\0" with size 5 equals "meta" followed by padding in all five bytes, and `known[5]` is also 0. The probe along `tagHash` can still land on that slot, so I can't count on the hash to keep them apart. The non-SSE path compares string_views, which include length, so it is already correct.

The cheapest fix that keeps the vector compare is to also require `known[size - 1] != 0`. Together with `known[size] == 0`, that means the known name is exactly `size` long. Scanning the input for NULs would cost more. This reads `size - 1`, so I should confirm that callers never pass an empty name. A test with `<ul><li><meta\0 />x</li><li>y</li></ul>` should come out unchanged, with the NUL name kept as an unknown element.